Some audio CDs put a hidden track before track 1. It sits in the pregap between frame 0 and track 1's INDEX 01. Today a rip cannot get it: rows name only the entries of the track table, so that audio is never read or written. I want a rip of the whole disc to be able to keep it as track 0, with its own file, tags and progress. When the pregap holds only digital silence, the rip should make no file and print no line for it. AccurateRip should not judge it, because it is no track of the AccurateRip disc.

Every place in the disc model that turns a row into a track, save MakeTrackJob, does its own bounds check against m_tracks. PlanRipTargets takes the title only when the row is at least 0 and below the table size, and otherwise passes an empty string. MakeTrackJob indexes m_tracks directly. RipPlannedTracks skips any row outside the table when it builds jobs, then fills that slot with NoSuchTrack when it builds results. A row for the audio before track 1 therefore has nowhere to land. It is no entry of the table, and every check above treats it as a bad row.

The hidden track gets the sentinel kHiddenTrackRow, which is -1. The first idea is to put a synthetic entry into m_tracks. I reject that, because the table is what AccurateRip, the disc identifier and the cue sheet count against, and an extra entry would shift every index. Instead the model gets RowEntry(row), which returns the real entry for a table row. For the hidden track it builds one that starts at frame 0, runs for track 1's start in frames, carries track 1's control bits and is titled kHiddenTrackTitle. IsRow(row) accepts table rows, and accepts the sentinel only when HasHiddenTrack() holds. That is the case when the table is not empty and track 1 starts after frame 0. Track 1 must also not be data, because a data first track leaves no audio pregap to rip. With these, the three callers stop bounds-checking on their own and ask the model. The job gets trackNumber 0 for the hidden row rather than row + 1. The planner in RipDisc already computes row + 1, and that happens to give 00 for -1.

Room for a hidden track is not the same as a hidden track. Most discs that start track 1 late only have silence there. HiddenTrackHasAudio reads frames 0 up to track 1's start from the drive, in blocks of at most 75 frames. It returns true as soon as any byte is nonzero. It returns false without room for a hidden track, and false when every block reads back all zeros. A failed read, a read of zero frames, or a short read also counts as audio. That way the rip goes on and reports the read failure rather than silently dropping the track. The reading takes seconds, so it belongs at the start of a rip, in RipDisc::Prepare, and never when the disc is first read. Prepare removes the hidden row from the front when the check finds only silence.

Edge cases: an empty table leaves HasHiddenTrack false, and RowEntry then hands back a default entry. The hidden track's length is track 1's start, not the pregap as reported by the drive. The last block is trimmed with min so the read never runs past track 1's start.

Other parts have to follow. Verify marks the hidden row out of scope for AccurateRip, both with and without a disc identifier. The cue sheet writer needs the hidden file's path when that file was written. The CLI's --tracks accepts 0, and the help describes row 0 and --hidden-track. TextProgress should total lengths through RowEntry, because indexing the table with -1 would read out of bounds. It is probably worth checking that GetTrackInfo copes with the sentinel row, since both MakeTrackJob and Plan call it.

Tests should pin down the following. HasHiddenTrack and IsRow are false for a first track starting at 0 and for a data first track. RowEntry(kHiddenTrackRow) has start 0, a length equal to track 1's start, and the hidden title. A mock drive returning zeros gives false, and one nonzero byte or a failed or short read gives true. A planned rip with the hidden row yields a job with trackNumber 0 and a real result, not NoSuchTrack.